The station's status strip shows the scale, service and database states. It says nothing about which software build is doing the weighing, and it does not show how many parameter changes are in the event log. A weighing instrument is expected to display both. The strip should show the library version, a short form of its checksum and the parameter event counter, with the full checksum available on hover.

Right now StationStatus is a QFrame with three slots, m_scale, m_service and m_database. Each has a bold label stretched across the row, and nothing in it identifies the software. I'm adding one more QLabel at the end of the row with stretch 0. It holds a short, fixed text, so unlike the slot labels it never needs eliding. The header now needs QLabel for the member pointer. setIdentification takes the version, the sha256 and the count. The visible text shows only the first eight hex digits, and the tooltip carries the whole checksum. A negative count means the event log couldn't be read, so the counter shows "?" instead of a number that would mislead. The identification() getter lets tests check the text without reaching into child widgets.

Something in the station probably calls this when it starts watching the database, and again when a run starts or stops. That caller still needs a look. A test should pin down two things. First, that the text matches the version and short hex, with "eventos 0" before any parameter change. Second, that changing a tare row and restarting the station moves the strip to "eventos 1".